The drop-net slope tolerance setter, dropNetSetSlopeTol, and the slopeTolerance value it records in the roughing stored settings are dead weight. The setter only stores the number and nothing else acts on it. Remove them so the settings surface matches what actually affects results, and callers are not misled into thinking the tolerance matters.

At present the header declares dropNetSetSlopeTol(double), and its implementation does one thing: it writes the argument into standIns.stored.slopeTolerance. The RoughStoredSettings struct has a slopeTolerance field, default 0, which sits beside ipolAngle, ipolCheck, lcurveMaxLength and skipNoCut. The value can be read back through roughStoredSettings(), and lcurveSetMaxLength is another setting whose only role is to be recorded, but I want this one gone.

I could leave the setter in place as a no-op for compatibility. That would keep the misleading surface, so I am removing the declaration, the definition and the struct field together. Before I do, I still need to search the project for any callers of dropNetSetSlopeTol and any reads of slopeTolerance, for example in tests that check stored settings. Any I find must be deleted or updated, or the build breaks. A test should confirm that the other stored fields, such as lcurveMaxLength and the contact ipol values, are still recorded after their setters run.